The arrangement code keeps its own hand-written copy of the 0-digit NearlyEqual coordinate test so that node searches and contour comparisons avoid a function call. Two copies of the tolerance rule can drift apart. I want one definition that is still cheap in those hot loops.

Right now NearlyEqual is only declared in the tolerance header and is defined out of line in its source file. The arrangement header therefore carries SameCutCoordinate, which is the same body with the constant 1e13 filled in. It is used by SameCutPoint, by HasCrossingAt, and by the FindEqual and FindOrAdd cell scans. The duplicate exists only to avoid the call. If the rule changes later, for example the zero handling, the arrangement could quietly disagree with the rest of the model. So I am moving the body of NearlyEqual into the header as an inline function and adding includes for cmath and algorithm. The compiler can then inline it, and with a literal 0 for digits it should probably fold away the pow branch.

I am keeping the existing semantics exactly, including how a value compared with exact zero is handled. Then I drop SameCutCoordinate, point its callers at NearlyEqual(…, 0), and have the arrangement header include the tolerance header. I also delete the out-of-line definition so the symbol is not defined twice. LessOrNearlyEqual stays out of line. Tests should pin down the 0-digit case against values at exactly a relative 1e-13 apart, the zero case just below and at 1e-13, and a nonzero digits value.